The interface info service keeps its record in one process-wide static. Every host in the process shares it, so two hosts overwrite each other's selection and settings. A record handed to a plug-in also has no tie to the host that made it. Each host should own its own interface info record, and a plug-in's pointer should stay valid for as long as that host lives.

Right now `storage()` returns a function-local static `InterfaceInfoRecord`. Both `refresh_interface_info` and `interface_info` fill and return that single instance whatever `Host` they are given. With more than one host, a refresh for one host overwrites the record another host's plug-in is reading. The same pattern sits in scene info, in the child-walk cursor in item info and in the mesh info live set. I'm moving all of them onto the host's keyed service state, so this file should match. I'm keeping a pointer getter and not returning a member straight from the host, because `service_state` can throw and the getter must stay noexcept.

`storage(host)` will catch any exception and return null. `refresh_interface_info` then does nothing, and `interface_info` returns null, so a plug-in sees a missing service. The `selected` vector and `kNoSelection` stay as they are. A test should check that two hosts get distinct record pointers and that each reflects its own scene. It should also check that repeated calls on one host return the same pointer.